The due-date preview dock shows how the term open in the editor splits an example invoice into installments. It gives no view of what the same term would produce in the payment section of an Italian electronic invoice. I want a way, from the preview dock, to see that payment block for the term shown and the invoice date typed in the dock. That covers the conditions code, the payment mode, the due dates and the amounts. When the term's payment type maps to no e-invoice payment mode, the user should be told so plainly, and the block should not be offered for saving.

Today PreviewModel::refresh reads the editor's term with editor_preview_term and feeds it straight into preview_of, so the term is gone once the rows exist. The only other place the dock can reach it is the open editor. The payment block, though, needs the installments, the shift periods and the subtypes. I keep the term as the last refresh read it in a term_ member, reset it with the preview so a closed or unloaded editor leaves nothing stale, and expose it read-only. The subtype query also has to fetch CG64_INDMODFATTURAPA, which is probably what says which MP code a subtype maps to; whoever builds the block still needs a look to confirm that.

In the panel I add a button, named "DatiPagamento" so a test can find it. It calls refresh first, because the panel otherwise recomputes on the next turn of the event loop and the user may have just changed the term or the date. It then opens the e-invoice dialog modally with the text from payment_block_text, built from the model's stored term and its example invoice. Reading the editor again at that point would duplicate what refresh already did and could disagree with the rows the dock shows. A term whose type names no mode must produce explanatory text rather than a guessed MP code, and the dialog's save button must then be disabled.

The test opens a session, sets the invoice date to 31 January 2027, follows the editor, and drives two codes. For BB30 it expects TP02, MP05, a due date of 2027-02-28 and an amount of 1220.00, with save enabled. For RD it expects the text to name "Rimessa diretta" and to ask for a mode ("indicarne una"), with save disabled. The modal is handled through when_modal, which captures the text and the save state and then closes the dialog.